While a download runs, the status line, window caption and file counter now update at most once per paint interval. When an error box or the cancel confirmation opens, the window behind it can still show stale text. It should show the latest state the moment the box appears.

While busy, setCaption, showInfo and setFileCounter now only store their text. A single-shot timer, yield, waitForEvents or setControls later writes it to the widgets. The event override also flushes on WindowBlocked. In failRun and the folder-creation failure in prepareFolder, setCaption(Msg::appName) runs while texts are still held, because setControls(true) only comes after the box. So the caption is probably not on the title bar when showMessage opens. The same applies to cmdCancel_Click: the counter and status line can lag by up to one interval behind the question. I would rather not depend on when WindowBlocked arrives relative to the box painting.

So I call showLatestTexts directly, just before each of these three boxes. It is cheap: it stops the timer, writes only the held values and repaints at most one label. Afterwards nothing is left pending, so a later WindowBlocked or timeout finds nothing to do. The showInfo(Msg::cannotDownload) after the box is still held briefly, but setControls(true) flushes it right away.

A test should check that when the cancel box opens mid-burst, the counter label already holds the last count without waiting. Other showMessage call sites made while busy probably need the same check.